Players cannot choose what share of a planet's ships one of their orders sends, and cannot switch the player colours to a colour-vision palette; neither choice is kept in the settings file. Both should be stored there as "fleet_share" (a percentage, 10 to 100 in steps of 10, default 50) and "colour_vision" (0 or 1), and should survive a save and reload. A hand-edited share that is not valid should become the nearest valid one, with a warning in the log. The settings file should also be found in the game's data folder.

Today the settings record in TGameConfig has the window size, renderer, fullscreen flag, volumes and the current profile. FromData reads the numeric keys with GetInt and pulls all but the renderer into range, and ToData writes each of them back with TNumber::FormatLong. SaveToFile and LoadFromFile take the path as given. So I need two new fields, fleetShare and colourVision, each registered with c.Field, read in FromData and written in ToData. The header gets the share bounds: default 50, from 10 to 100 in steps of 10. colour_vision follows the fullscreen pattern: any nonzero value reads as 1, and a missing key reads as 0.

The share is harder because I want a warning whenever the stored text is not already a valid share. Reading it as an int would hide "35", "34.9" or "text", because I could not tell an adjusted value from one that was valid to begin with. So when record.Has("fleet_share") is true, I read the raw string and hand it to a static helper, NearestFleetShare. It returns the share to use and sets a `changed` flag. I parse with std::from_chars, which ignores locale, after trimming spaces, tabs and line breaks. The parse counts as a number only if it consumes the whole trimmed text and the result is finite, so "nan" and the empty string fall back to the default of 50 and set `changed`. Otherwise I round to the nearest step with floor(value / step + 0.5), clamp the result to the bounds, and set `changed` when the result differs from the parsed value. That way "70.0" stays 70 with no warning, "35" becomes 40, and "34.9" becomes 30.

Two edge cases need care. A number too large for a double, such as "1e999", makes from_chars report result_out_of_range even though it reached the end of the text. I treat that as far past a bound: a leading minus gives -1, and anything else gives 1e300. The clamp then yields 10 or 100 instead of the default. A missing key must give 50 with no log at all, and FromData has to reset fleetShare first so an old value does not leak through when the key is absent. The warning names the text, the rule (10 to 100 in steps of 10), and the share that will be used, with LOG_SAVE | LOG_WARNING like the existing unreadable-file message.

For the file location, both SaveToFile and LoadFromFile resolve the name through TDataFolder::Path before doing anything else. Doing it in both matters: the unreadableFile that the load records is compared against the file the save writes, so the two paths have to be resolved the same way, probably, or the .bak copy of an unreadable file would never be taken. TPlayerProfile needs the same resolution. CreateDirectoriesOf should also skip creating folders when the data folder does not allow writing.

Other code has to use the new fields. TPlanet::Render draws a one-pixel ring in the owner's colour around owned planets when colourVision is on, because the planet pictures keep their race colours. Where orders take fleetShare still needs a look in the order-sending code.

Tests should pin down several things. A save must write fleet_share and colour_vision among the other keys, and a reload must read them back as 30 and 1. For reading, a table of cases should cover: a missing key (50, nothing logged), "30" and " 100 " and "70.0" (kept as is, nothing logged), "0", "7" and "-50" (10), "1e9" and "1e999" (100), "text", "" and "nan" (50), "35" (40) and "34.9" (30). Each of the adjusted cases must log a message that mentions the fleet share.